When the phone's port cannot be opened, the status bar says only something like "could not open COM9!". It does not say which device that number maps to, why the open failed, or what to do next. Users with several adapters, or with a stale device path in their settings, cannot tell what went wrong. The message should name the device path, give the reason (device missing, no permission, or already in use), and point to where another port can be chosen.

Today the link test `portInUseIsReported` only checks that the status starts with "T64 COM9!" or "T64 COM2!". It covers the in-use case and a nonexistent `/dev/no-such-port`. Nothing pins down the rest of the text, so the device and the cause can stay out of the message without any test noticing. The fix belongs in how `PhoneLink::OpenPort` reports failure. It has to tell apart a missing device, a permission refusal and a busy port. Each maps to its own text (131, 132, 133), followed by a common hint (134) about choosing another port. The language files probably need those strings as well.

I'm turning the test into a data-driven `openFailureSaysWhy` that compares the whole status line exactly: "T64 COM9 (device)! reason T134". For the missing case I use a path inside `fixture.phone.scratch()` rather than `/dev`, so the test doesn't depend on the host. For the permission case I create a file there, open it for writing, and then set it to owner-read only, so a read-write open is refused. Root ignores file modes, so I check `geteuid()` and skip there, which needs `unistd.h`. The in-use case keeps using `fixture.phone.device()`, which the first link already holds open.

The explorer start-up test that expects the bare "COM4!" panel text has to follow the new format. Its missing-device path should produce text 131 followed by 134.